The PPS guard has three gaps. When a receiver is still trusted but its pulse is in doubt, its time can still leave the second as records for the PHYs. When the guard is switched back on, it carries over count and pulse history from a period it was not watching. And `guard.state` is read without the lock but written plainly. The time should only go out when neither the label nor the pulse is in doubt. Re-enabling should start fresh.

Today `pps_guard_time_ok()` allows the time out when the guard is inactive, when it is qualifying, or when it is trusted with no `tdoubt`. It ignores `pdoubt` entirely, so a trusted receiver with a questionable pulse still feeds the PHYs. I add `!guard.pdoubt` to the trusted clause and reword the comment so it says both the label and the pulse must be free of doubt. I leave the qualifying case alone. In `guard_active()`, switching from off to on calls `guard_restart()`, but `have_count` and `pulse_seen` keep whatever they held from before. Those pulses arrived while nobody was watching them, so comparing the next pulse against them probably triggers a false step or count complaint. I clear both flags right before the restart on that edge only. Resetting them inside `guard_restart()` would be broader, and I am unsure the other callers want the history dropped.

`pps_guard_suspect()` reads `guard.state` without taking the lock. So `guard_set_state()` should write it with `WRITE_ONCE`, and that reader probably needs a matching `READ_ONCE`. The test scenario table gains 5 and 7 ns/s drag entries. Tests should check that a slow drag is caught. They should check that time is refused while `pdoubt` is set. And they should check that disabling, then re-enabling, raises no false fault on the first pulse.